A race load currently announces itself to the render side through a loose global counter that the track loader owns, and the race renderer has to include the loader to read it. This count belongs with the rest of the race status that the two threads share. The renderer should learn about a new race from that shared status. The track-load tests should check that each successful load counts exactly one new race and that a refused load counts none.

Right now LoadWorld bumps RaceLoadSerial, a free std::atomic<uint32_t> defined beside RaceMusicTrack in the loader, as its last step. RenderRaceFrame passes that value to PrepareRaceTargets. That function keeps a static "seen" value and clears the shadow map and post textures when the count changes. The renderer includes the loader header only for this counter. I'm moving the counter into RaceStatusState as RaceLoadCount, an atomic int32_t that is never reset. Main and loader threads already share that state, so the renderer can include race_status.h in place of track_loader.h. I considered keeping the global and only renaming it, but that keeps the odd dependency. The type becomes int32_t to match RaceLaps in the status struct. The parameter and the static in PrepareRaceTargets follow it, and so do the render tests that read the count, step it, or offset it by 100.

In the track-load tests I want two guarantees. On each of races one to three, a successful LoadWorld raises RaceLoadCount by exactly one, so the first frame of the new race clears its targets. In ExpectRefused, a refused load leaves the count unchanged, so the render side never treats a failed load as a new race.